A magistrate's duty belongs to the castle where he serves. When someone moves his home to a different castle, he should give that duty up and not carry it to the new castle. Someone who moves without changing castles should keep his duty. The suite should pin this down.

Succession already treats a magistrate's duty as a post at a castle. In TransferPosition, an heir whose homeCastle differs from the holder's castle has his duty set to dutyNone, and the rewrite keeps that rule for heirs who take the holder's place. MoveResidence should follow the same rule whenever a person changes home. I still need to check whether it clears duty today. Either way, nothing in the corps tests states the rule, so I want a test that fixes it there too.

The test gives both man_ and hisMan_ a duty of 3. It moves man_ to capital_ and hisMan_ to direct_. After that, man_ must have dutyNone and homeCastle capital_, while hisMan_ keeps 3. This assumes direct_ is probably hisMan_'s current home, which I need to confirm in the fixture. The second case matters: a rule that wipes duty on every call, even a move to the castle a person already lives in, would wrongly pass the first check alone.